The comment explaining why a transient in any channel forces block switching in every channel reads as if all decoders take a special path for mixed transforms. It should say plainly that only FFmpeg's decoder loses a channel there, not the standard's synthesis.

In `analyse_block`, after each full-bandwidth channel's `block_switch` flag is set by transient detection, any nonzero flag makes `std::fill` set every channel's flag to 1. The behaviour is right, but the comment above it says "Decoders handle a block whose channels use different transforms on a path of its own," which presents this as a general decoder trait. The real reason is narrower: at the first block of a stream where the channels' transforms differ, FFmpeg overlaps the second channel with the first channel's previous block, and that channel is lost for a block. The standard's synthesis of the same frames does not do this. A reader who believes the general claim could drop the forcing as unnecessary, or treat it as a limit of the format.

I am rewording the comment only, so that it states the goal (one transform for all channels in every block), names FFmpeg as the decoder at fault, and contrasts it with the standard. The logic stays as it is, including the legacy detector branch. No behaviour changes, so I need no new test. If there is a test that pins the all-or-nothing flags, it still holds.